Two failure paths need better behaviour. First, when the check of the newly written controller file cannot run because the system refuses a thread or runs out of memory, the run must still exit with status 2 and say plainly what happened, naming the new file and making clear that nothing was replaced. It must not blame a file of the user's. Second, on file systems such as FAT, which can neither rename without replacing nor make links, the user's earlier cfg file must still be kept aside as a .bak file. Repeated runs must never overwrite an earlier kept copy.

ExitStatusTellsWhatWentWrong loops over pairs of a shell prefix and the reason the error text should end with. Each prefix runs before `run_in`, and the test expects exit code 2, "Conversion Failed: " in stderr, and the reason at the end. Today the pairs are deduced as two `const char*`, which is fine for "File too large" and "Too many open files". The new reasons have to name the path under `Mame()`, so the pair type must be `std::pair<std::string, std::string>`. `std::string(reason)` in the check still works with that type.

To make the check of the new file fail, I use the `HOSTILE_SYSTEM` preload library through `BRANTEL_REFUSE`: "threads" for a refused thread and "check-memory" for memory running out during the check. The prefix ends where `run_in` begins with "; …", so a bare assignment would not reach the exec. `LD_PRELOAD` and `BRANTEL_REFUSE` therefore have to be exported. The expected endings are "check of the new file \"…/ctrlr/old.cfg\": Resource temporarily unavailable; nothing was replaced" and "Could not check the new file \"…/ctrlr/old.cfg\": Not enough memory; nothing was replaced". Both name the new file, not a user's file. Making the program actually word its errors this way is still needed on the program side. I prefer the preload library to a process or memory ulimit here. A ulimit on processes counts every process of the user, and a memory cap would fail earlier, unrelated allocations first.

For FAT I cannot mount a real file system in a test, so `BRANTEL_REFUSE=noreplace` stands in for it. It probably makes the no-replace rename and the link both refuse. The program then needs a fallback that still never moves a file over an existing one. How it detects those refusals still needs a look.

The new test is non-Windows only and runs twice. Each pass writes a fresh `old.cfg` and converts with the preload active, expecting exit 0. The first pass expects `old.cfg.bak` to hold its content, and the second expects `old.cfg.1.bak`. If the second run had written over `old.cfg.bak`, `old.cfg.1.bak` would not carry the second text, so the test pins both keeping aside and not overwriting.